The simulator keeps its own private copies of the wire-protocol constants: command and reply codes, the end byte, header offsets, and the firmware loader's step codes. The host application already defines all of these in its model. Having two copies means the simulator could quietly drift from what the real client sends, and its tests would still pass. I want the simulator and its tests to use the same frame and firmware-step definitions as the application, so that both sides share one source of truth. The simulated device's behaviour should not change.

Today the simulator defines its own names for everything on the wire. These include kCommandRead and kCommandWrite, kReplyData, kReplyAck and kReplyReject, kStartByte, kPreambleByte, kEndByte and kOffLength. The firmware header also declares the loader steps in the sim namespace, from kStepApply at 0x36 through kStepDspEnd at 0x3C. The processor has its own device-information sub-ids as well, such as kInfoHandshake = 204. Each of these duplicates something the host model already knows. The risk is subtle: if the model's frame layout or a step code changes, the simulator keeps answering the old protocol and its tests keep agreeing with it.

I'm removing the simulator's copies and using the model's definitions directly. Frame constants come from the frame namespace: frame::kCmdRead, frame::kCmdWrite, frame::kReplyData, frame::kReplyAck, frame::kReplyReject, frame::kEnd and frame::kOffLength. Firmware steps come from the model's FirmwareStep names: HEXApply, HEXStart, HEXData, HEXEnd, IAP_DSP_REQUEST_INFO, IAP_DSP_DATA and IAP_DSP_END. The processor checks data type 9 through DATA_DEVICE_INFO. I could have kept the sim names as aliases of the model ones. That would still leave two vocabularies, and readers would have to map between them, so I'd rather the tests use exactly what the client code uses.

One mapping needs care. The old erase step, kStepErase at 0x3A, corresponds to IAP_DSP_REQUEST_INFO in the shared names. The name reads oddly for an erase, and I still need to confirm its value is 0x3A. The same check applies to the rest of the range, because the processor's loader dispatch tests that a write's channel lies from HEXApply through IAP_DSP_END inclusive. If the model ordered those codes differently, that range check would break silently. The frame collector's preamble handling also moves to kPreambleLength and kPreamble, plus a PayloadLength helper. Whether kPreambleLength equals the old hard-coded 3 needs a look.

The test file is mostly mechanical, but the assertions should keep their meaning. The reply-rules table still expects data replies with specific payload lengths (1 for the handshake, 296 for an output record, 288 for a music record) and an ack with no payload for writes. Unknown requests still get a data reply without payload. Some raw literals deliberately stay as numbers and should not be mapped to shared names. The 0xA5 in the unknown-command case is meant to be outside the protocol, and so are the 0x5F reply code fault and channel 99. The helpers Read9 and Write9 in the shared test header also switch to frame::kCmdRead and frame::kCmdWrite. They still pass type 9 literally, which is fine.

Other callers need the same treatment. The threaded TCP server test uses HEXApply, HEXStart, HEXData and HEXEnd for its firmware blocks, and the frame kReply constants. The processor source drops its kInfo list. The firmware image header keeps only the struct, with a comment pointing to where the steps live. Anything else in the sim that still mentions the old names will fail to compile, which is a useful check.

The loader test has to keep pinning down several things. The apply step restarts, acks, and repeats the step in the reply channel. The erase step does not restart. A DSP address beyond the memory (0x40000) is rejected. The end step restarts. The recorded step sequence must be HEXApply, IAP_DSP_REQUEST_INFO, two IAP_DSP_DATA, HEXStart, two HEXData, HEXEnd, with the DSP and MCU bytes kept as sent. The BadEnd fault must still produce a last byte different from frame::kEnd, and BadCheck must keep frame::kEnd as the last byte.